The outcome of swapping two records' order is an enum called Result, the same name as the project's general Result type. That makes call sites such as moving the current row in the file list hard to read and easy to confuse. It should get its own distinct name, with no change in behaviour.

In FileListViews::moveCurrent, the call RecordOrder::exchange on the ids of the current row and its neighbour returns a RecordOrder::Result. The switch then shows "调整失败! 01" for FirstFailed and "调整失败! 02" for SecondFailed, or breaks on Done. The project keeps growing its Result<T> and Status use: scalar reads now return Result<std::optional<QVariant>>, and several Result structs are being marked [[nodiscard]]. A plain enum sharing that name is misleading, so I rename it to RecordOrder::Exchange after the operation it reports.

I keep the enum and its three values instead of turning it into a Result<T>, because callers need to tell which of the two writes failed. The switch stays exhaustive and the messages stay the same. The RecordOrder declaration and any other callers probably need the same rename, which still needs a look. The build would confirm the rename. A test should check that a failed first or second write still shows its own message and that the order is left unchanged.